The name-table hash keeps its own private routine for folding lower-case letters to upper case, duplicating the folding the caseless compare relies on. If the two ever drift, names that compare equal could hash differently and lookups would miss. One shared folding rule is wanted.

Right now hash_name runs FNV-1a over each byte after passing it through a local fold helper, which casts the char to unsigned char and maps 'a'..'z' to upper case. The header comment promises that names the table's caseless compare calls equal hash alike. That promise only holds while fold and the compare's own folding agree, and a file-local copy can quietly diverge. An upper routine already exists as a file-local helper in the symbol code. I will make it public by declaring it in the shared header with a one-line description and defining it after sym_unlink. Then I can drop fold and call upper from the hash. I am not writing a third copy, and I am not keeping fold as a thin wrapper, because the goal is one definition.

upper takes and returns int. So I still cast each char to unsigned char before the call. That way bytes above 127 come in as non-negative values and, like before, pass through unchanged. I widen the result to uint64_t before the xor. The hash values should stay exactly the same, since both helpers map the same range. cmp_ncase probably should use upper as well, but I still need to check that. A test should hash mixed-case spellings of one name and check that the values are equal. It should also check that a name containing bytes above 127 hashes the same as before.